The fuzz target for the structure walks covers only the MP4 and AVI walks. The structure checks now also cover MPEG program and transport streams, WAV, AIFF, CAF, GIF, TIFF and ASF, and the JPEG entropy checker that decides joins now decodes progressive files. None of that is fuzzed. A malformed or wrongly chained file could make one of these walks report a place or an end outside the file, or crash it. The fuzzer should exercise all of these walks and the JPEG check, progressive files included, and stop on any such violation.

Today walk_all takes the walks for "mp4" and "avi" from structure_walk_for. It runs each on the file and checks three things. Every place lies inside the file. A walk that is not known never claims to be sound. judge_chain only confirms a sound walk. The same file is also read through a jumbled chain of its 512-byte blocks, so wrong chains get tested too. The list of kinds is the only thing limiting coverage, so I'll loop over extension strings: mpg, mts, wav, aif, caf, wmv, gif and tif as well. This keeps the fuzzer going through the same lookup real callers use. I'm assuming each of these extensions maps to a walk. Since structure_walk_for returns nullptr when nothing fits, calling through the result without checking it rests on that assumption.

structure_walk_t gains broken_at, which defaults to all-ones when the walk saw no break. Two invariants follow from that. A walk that says it is sound must not also record a break. A recorded break may not lie past the file's size. I allow it to equal the size, because a structure can run out exactly at the end.

The JPEG checker now handles progressive files in start and run. So I'll start it on the same file. If run from first_state reports complete, the end it gives must not exceed the file's size. That check also covers the chained reading, where a wrong join would otherwise have to be caught as an error. I won't fuzz checkpoints: progressive files keep none, and run from any other state gives unsupported. The header comment needs widening to name the file kinds and the JPEG walk.